When another program or instance changes today's notes files while I also have unsaved edits, nothing can tell that both sides changed. The pad's owner needs to know what the files held at the last load or save. It also needs to hear about each edit and each load or save, so that a conflict can be noticed and handled instead of one side silently overwriting the other.

Right now, besides m_dayUnreadable, PadEditors tracks only m_unsavedEdits, a bool that noteTyping sets and that save and fill clear. reloadIfChanged compares the page on disk with what the editors hold. If they differ, it calls fill and overwrites the user's text, and afterwards nothing remembers what the files last held. With only the editors and the disk to compare, a foreign write cannot be told apart from the user's own edits. I'll keep an m_stored DayPage and update it in fill, in save, and in the branch of reloadIfChanged where the page already matches. lockUnreadableDay resets it to an empty page with kHourCount hours. I'll expose it read-only as storedCopy, and add take so the owner can push a page from disk into the editors through fill.

Rather than make PadEditors decide conflicts itself, I'll add two std::function hooks, one for typing and one for each load or save. The owner, probably the window that runs the reload timer, can then compare the disk, the stored copy and the editors. noteTyping has to return early while m_filling is set, so filling never fires the typing hook. lockUnreadableDay fires the stored hook too, so the owner keeps watching a locked day until its files are mended. A save refused for an unreadable day fires nothing. Tests should pin down that storedCopy equals what was saved or loaded, and that filling never calls the typing hook.